Exporting the regatta data to a CSV file finishes with no confirmation. The user never learns that the export succeeded or where the versioned file (for example, Austausch_V4.7.csv) was written. After a successful export, the window should tell the user so and show the full path of the file.

Right now RegattaCsvExport::run asks for the target, asks before overwriting, records the folder and then simply returns the result of writeFile. On success the user sees nothing. The file name also gets the version suffix, so the name the user typed is not the name on disk, which makes a confirmation more important. I'll keep writeFile free of success messages, because it is also called directly and its failure tests expect only the error. After writeFile returns true, run shows an Information message with an OK button. The message gives the path through QDir::toNativeSeparators and uses \r line breaks like the other messages.

The frame-level test for ActExportCSVFile currently expects exactly one message in ui.messages. Once the confirmation is in, it should expect two. The second one should be checked for kind Information and for the exact text naming dir.filePath("Austausch_V4.7.csv") in native form. That test needs QDir.